The benchmark program can write the fixed whole maps for timing the full command, but it has no way to produce the rooms-and-corridors building at any size except the full 4000 × 4000 one. That makes it hard to see how calculation time grows with map size. I want a command-line option that writes that building at a chosen size to a chosen path. The comment about the left-out map 3 also needs updating to match its current cost.

Right now main recognises one special form, "--write-maps <folder>", which calls writeWholeMaps and returns. Any other arguments go to Google Benchmark. The 4000 × 4000 building (map 3) stays out of the BM_Whole run. Its comment still says one free space of about a million wall cells takes hours. With the newer pair tracing it is more like a quarter of an hour on one thread, and most of that time goes into walks of whole bisectors across the map for the pairs that draw. I'll rewrite the comment to say that. To study how that cost scales, I need the same building at smaller sizes, written out as compact files that the real command can time.

I'll add a writeRooms(size, path) helper that reuses roomsAndCorridors(size) and saveCompact. main will dispatch to it when it gets exactly four arguments with "--write-rooms", checking this before benchmark::Initialize so the benchmark library never sees the flag. The size comes from std::atoi. That returns 0 on garbage, so a range check also catches bad input. I'll accept 8 through 20000 and reject anything else, and a failed save gets the same message on stderr and a return of 1. I'm not sure roomsAndCorridors behaves well below the lower bound, so that needs a look. Correctness at small sizes gets covered separately by oracle tests on small buildings. Here it's enough to check by hand that a written file loads and gets timed.